On a machine with several monitors, the display window does not let me say which monitor it belongs to. It opens on whichever screen Qt gives it, falling back to the primary one, and it only maximises, so panels and taskbars can stay on top. I want to choose the monitor by its position from the left or by its output name. The window should then cover that whole monitor, with the sign scaled to that monitor's size. It should also remember the last number confirmed on each monitor and offer it next time, instead of "1" every time.

Today the Velisto constructor takes only the work folder and a parent. Form_Load uses this->screen(), or the primary screen if there is none, copies that screen's geometry and sets Qt::WindowMaximized. The lblLM1 label width and font come from that area. Combo1 always starts with the text "1". On a multi-monitor stand, one instance per monitor cannot be placed on purpose. A maximised window also does not hide panels, and the operator retypes the display number on every start.

I will pass the monitor in. The constructor gets a QScreen* and calls setScreen before Form_Load runs, so Form_Load can trust this->screen() and drop its primary-screen fallback. A lookup by position from the left or by output name gives the tests something to call. It probably also serves a command-line option. When no monitor is given I will fall back to the monitor under the pointer, not the primary one, because that is where the operator is looking. Form_Load switches from maximised to Qt::WindowFullScreen so the window covers its monitor with panels included. It still sets the geometry itself, because without a window manager nothing else would.

For remembering, I will pass an optional store keyed by a monitor key. A null pointer means nothing is remembered, which keeps the existing tests that build Velisto with no store working unchanged. I will store the number only when OK accepts it, after validation, not on every edit of the combo. To keep that clean I will split the part of Command1_Click that hides Frame1 and starts the logic into its own confirm(number). A monitor with no stored number still gets "1".

Several edge cases matter. Monitors offset from the origin must get their own geometry, not (0,0). The label font's pixel size must follow that monitor's height, and LMScreenWidth must follow its width. An entry with a leading space such as " 7" must be remembered as 7. A number stored for one monitor must not leak to another. When a click adds the frame back in Form_Click, the window must also leave full screen. I still need to check how the flag change there handles the window state. A double click should count as one click, so it must not toggle the frame away and straight back.

The test side needs Monitors.h, RememberedNumbers.h and QTemporaryDir. It also needs a test platform with three fake monitors which, from the left, are HDMI-1, DP-2 and DP-1, as described in threeMonitors.json. How that file reaches the offscreen platform still needs a look.

The tests should pin down the following. Choosing "1", "DP-2" or "3" gives full-screen geometry of 1024×768 at 0, 800×600 at 1024 and 640×480 at 1824. LMScreenWidth is 15 times the width, and the lblLM1 font pixel size is qRound(height·10/11). Confirming " 7" on DP-1 and reopening offers 7 for choice "3" and "1" for choices "1" and "2". The first window also asserts isFullScreen. Once framed, the window is no longer full screen. A mouse double click hides Command3 again and sets FormFlag to 0.